When a run adjusts the element variation amounts automatically, the end-of-run operation log can lose that fact. A step that is redone passes its note on only to the next step's notes. The log's end block for a manual improve, auto improve or distance scan should list every automatic change of the amounts made during that run.

Today every automatic change to the variation amounts writes a "※" note, either into m_strPendingNote or straight into m_strStepNotes. Examples are the 1/10 cut after an invalid correction, the redo after worsening, calibration, and the shrink of an over-large change in DifferentialCorrection. WriteOpLogCalcEnd prints only the last step's m_strStepNotes. A pending note survives only into the next step's notes, so changes from earlier rounds drop out of the run's record. I want a separate accumulator in FitState that lives for the whole run. I don't want to widen m_strStepNotes, because that string describes one step. The accumulator gets a small helper so that each call site appends the same text it already produced.

In this file, ResetVariationAmounts clears the accumulator alongside the pending note. Each command start in the command code also needs to clear it. The end block prints it only when it is non-empty. The worsening redo should record its note only when the amounts actually changed. A test should check that a change made in an early step still appears in the end block.